The DownloadQueue header has two formatting problems. The trailing comment on the `cancelled` counter doesn't line up with the comment on `cancelledNames` below it. The class comment has one line that runs far past the width the rest of the comment respects. Tidy both so the header reads cleanly and matches the project's formatting, with no change in behaviour.

In DownloadCounts, the comment after `int cancelled = 0;` sits one space after the semicolon. The comment after `QStringList cancelledNames;` starts further right, so the two related remarks look ragged. The block comment above DownloadQueue wraps its first lines at a moderate width. Its third line then carries an extra sentence about owning requests, and cancelling or destroying the queue dropping them, which makes it much longer than the others. This is probably what an automatic formatter would flag.

I'll pad the `cancelled` comment so it starts in the same column as the `cancelledNames` comment. I'll split the overlong line after "cancelling", keeping every word of the comment as it is. Only whitespace and line breaks change, so the class declaration, the counters' defaults and the queue's behaviour stay exactly the same, and no test needs to change. A build check is enough, and I'll confirm the formatter no longer reports these lines.